Dragging a scroll bar's thumb, whether on a standalone scroll bar or on a scroll box's own bars, reports nothing until the button is released. Only then do SB_THUMBTRACK and SB_THUMBPOSITION arrive, so content cannot follow the thumb while it is held. Each move that carries the thumb to a new position should report SB_THUMBTRACK at once, and no report should repeat an unchanged position.

Today the gesture class only knows press and release. Press decides whether the point falls on the thumb (within half the thickness of its centre) and sets FDragging. Release then computes PositionAt(along) and sends SB_THUMBTRACK and SB_THUMBPOSITION back to back, followed by SB_ENDSCROLL. Neither TScrollBar::WndProc nor TScrollBox::WndProc handles WM_MOUSEMOVE, so nothing happens during the drag. I'll add a Move entry point that reports the drag through a private Track helper. Track compares the new position with FTracked, the last position reported, and sends only when it changes. Press seeds FTracked with the starting position. Release calls Track once more, because the pointer may have gone past the last move, and then sends SB_THUMBPOSITION with FTracked. Moves with no gesture active, or with a press that missed the thumb, do nothing.

Both hosts need to forward WM_MOUSEMOVE. The scroll box should route the press, the moves and the release through one helper keyed on FPressedBar rather than repeat the per-message plumbing. Tests should check several things. A move with no button held sends nothing. Repeated moves to the same position give a single track. The release sends no duplicate SB_THUMBTRACK. OnChange sees the intermediate positions while the button is still down. A scroll box drag yields several tracks and ends with SB_ENDSCROLL.